Report sentences cannot yet express a leading minus sign on a term, as in "y = - x". The only minus is the binary operator between two terms. A sign written with a blank before the following term is wanted, in both the plain-text and HTML output. Sentences also need to be able to state a set given directly by its members, not only a counted array.

Today a Satz is built from Satzteil parts. The only minus part is Minus, which SatzText writes as a bare '-' and SatzHtml writes as kMinus. For a negated term after "=" I want "- x", with a blank after the sign, in plain text. I add a separate Vorzeichen kind rather than reuse Minus, because Minus is the operator between two terms and its text form must stay unchanged. SatzText writes the new kind as "- ", and SatzHtml renders it with the same kMinus as the operator. Any other switch over Satzteil::Art probably needs the new case too, so I still need to check for those.

Mengenteil currently takes only a counted span (element 0 = count, -1 = every real number). I add an overload that takes the members as a std::vector<double>. The span version then delegates to it when it has a plain member list, so the Menge part is built in one place.

Tests should check that SatzText writes "- " for the sign and '-' for Minus, and that both render as kMinus in HTML. They should also check that both Mengenteil overloads give the same set for the same members.